Only one settings record can exist per process: the copies of added constraint texts are owned by a process-wide table indexed by slot. A program that reads settings files beside the tool, such as the file checker, needs records of its own without touching g_RcInfo.

Today the header says there is one record per process, `g_RcInfo`. `AddConstraint` stores the raw pointer in `ppszConstraints` while a static array of `unique_ptr` in the constraint-list code holds the copy, slot for slot. `FreeConstraint` resets that array. A second record would clobber or free another record's texts through the shared slots.

I'll make each record's slot the owner. `AddConstraint` releases the copy into the slot, and `FreeConstraint` wraps the slot's pointer back in a `unique_ptr<const char[]>` to free it. The header comment on `ppszConstraints` then has to state the split. Slots below `nFixedConstraints` are built-in constant texts that must never be freed. Slots from there up to `nConstraints` are owned copies. The file comment also has to admit other records.

There is an edge case: a record whose fixed count was changed would leave owned copies below it. So a reset forces the fixed count back to the built-ins before freeing.

Fuzz targets should check two things. Checking from a memory stream into `g_RcInfo` should match a plain read. Checking by path into a separate record should give the same findings and leave `g_RcInfo` untouched.